Caught warnings are handed back with their message text altered. Lone surrogates in a warning's message come back as replacement characters. When a long message is trimmed to the length limit, the cut can land inside a multi-byte character, so its last character gets mangled too. The returned message should match the original text exactly, up to the limit, with no damage at the cut.

Right now `finish()` gets each warning's message through `text_or`, falling back to a placeholder when that fails. It resizes the resulting string to `warning_text_limit` bytes, then decodes it with `PyUnicode_DecodeUTF8(..., "replace")`. The "replace" handling hides two problems. A byte-level resize can split a UTF-8 sequence, and the broken tail turns into U+FFFD. Lone surrogates probably don't survive `text_or` intact either, since ordinary UTF-8 encoding rejects them. I'll switch to `utf8_exact`, which I expect to keep surrogates as bytes. I need to confirm it does, and that `str_from_utf8` decodes them back without loss. If the conversion throws `nb::python_error`, the placeholder stays. For the trim, I step back from the limit while the byte there is a continuation byte (10xxxxxx), so the cut always falls at the start of a character. Once that holds, decoding with "replace" no longer serves any purpose.

Tests should cover three things. A message with a lone surrogate must round-trip unchanged. A long message whose character boundary straddles the limit must be cut cleanly before that character, with no U+FFFD. A message whose `str` raises must get the placeholder.